Looking up a single site in the service record is slower than it needs to be. Asking for one site by name, as the history command and the history window do, currently costs as much as listing every site: each site's snapshots are read in full before the wanted one is picked out. On a record with many sites this delay is noticeable, especially for scripts that run the history command. Looking up one site should cost roughly what reading that one site costs. Its snapshot count, last visit and latest complete state must stay the same as in the full listing.

Right now `ServiceRecord::site(name)` loops over `sites()` and returns the first entry whose name matches. `sites()` walks every folder under the sites folder and calls `snapshots()` for each one. That parses the facts files, fills in the count, the last visit and the newest complete facts, and then stable-sorts everything by last visit. So one lookup pays for parsing the whole record plus a sort. That is the cost I want to remove.

I could add a name filter to `sites()` or cache the listing. A filter muddles a function whose job is the sorted overview with its problems list. A cache brings invalidation into a type that otherwise just reads the disk. Instead I'll pull the summary step into a small helper, `summarise`, which takes a site and its snapshots newest first. It sets `snapshots` from the count and `lastVisit` from the front, and `latestGood` from the first complete entry, just as the old loop did. Both `sites()` and `site()` use it, so the two cannot drift apart. `site()` then walks the same folder listing and reads only `siteName` for each folder. It loads snapshots only for the folder that matches.

I can't turn the name into a path directly, because `siteName` reads the name from the folder and the two need not be identical. Walking the names is still required. It is cheap next to parsing snapshots. One edge case: if two folders ever carry the same site name, the old code returned whichever came first after sorting by last visit. The new code returns the first in folder-name order. I'll check whether names can collide. With no snapshots, `lastVisit` stays empty and `latestGood` stays unset, the same as before. While I'm here I'll replace the designated initializers for `Site` and `Match` with plain member assignments. The structs now give every member a default initializer, so this is probably about keeping the build free of missing-initializer warnings.

A test should check that `site(name)` gives the same count, last visit and latest good facts as that site's entry in `sites()`. It should include a site whose newest snapshot is incomplete, so `latestGood` comes from an older one, and it should check that an unknown name returns nullopt. A benchmark of the history command run as its own process would show the real cost a script waits for.